Today, closing the main window from its title bar or by the desktop ends the whole program, even while a folder is being watched and photos are still waiting to go out. When signed in, closing should only hide the window: the program keeps running in the tray and keeps sending photos. Quitting stays an explicit choice.

The controller interface the window talks to has confirm_quit() and quit(), and its comment treats the window's close as the same thing as the sidebar's close button. So the window has no way to ask whether a close should end the program or just hide it. I want a separate virtual, stays_running_when_closed(). The default returns false, so a controller that doesn't care keeps today's behaviour. The application controller answers true only when there is a session. Before sign-in or after sign-out there is nothing left to run, so closing ends the program as Quit does. I'm keeping this apart from confirm_quit(), because a close that only hides the window should not ask about unsent photos.

The close handling in the window probably still has to branch on this answer, which needs a look. Bringing the window back from the tray or from a second start, and the session-rejected path, must also count a window sitting in the tray as signed in. The first close should tell the user the program is still running, once only, remembered in the config. Tests should check that the window hides while the watch goes on, that the tray brings the window back, and that a second close sends no further notice.